After printing labels onto a sheet from the command line, the output never says which sheet position the labels started at, or where the next print will begin. Users reusing a partly used sheet need both, so they can feed the right sheet and trust the saved position.

Today runPrintCommand calls printer::runSheetChoice() and throws the result away. After a successful run it prints only the count and resume hints, then calls pdfNote. The stored start position probably advances by the number of labels printed, but nothing tells the user.

I'll keep the returned SheetChoice. I'll also have runSheetChoice report whether the choice came from stored settings or from a command-line override. When a sheet is in use and at least one label was printed, the command will say "シート「名前」のN番目の位置から並べました。". Only for a stored choice will it add the next start. I read that value with readSheetChoice() after printing, so it reflects the advanced position and is not computed a second time. An override from --sheet-start is not saved, so promising a next position there would be wrong. With no sheet, or zero labels printed, the command says nothing.

The test row pins this down: a stored A4-12 sheet at position 5, 2 labels on one page, the stored choice ending at 7. The output must contain the sentence about starting at 5 and the next print starting at 7.